A problem saved while another nutrient system's roughage list was still in use can hold its forages in "Concentrate Act." instead of "Roughage Act." For example, an INRA problem opened after a standard one. Today such a file is read back with the wrong grouping, and the user gets wrong results with no sign of it. When the file is opened, its roughages should be back in "Roughage Act." and out of "Concentrate Act." The problem should be marked as changed so the fix gets saved, and no message should interrupt the user.

At present `G_KABAYEM` is built the first time it is needed and then kept until the program ends. `FGETKABAYEMLIST` picks the program matrix or the INRA matrix from the active problem's `G_BMSISTEM`. If a standard problem builds the list first, it holds feed names. An INRA problem opened later then looks up its codes in that list, finds none, and puts its forages into "Concentrate Act." That grouping is saved to the file. So two things are needed: the list has to follow its source, and files already saved wrong have to be repaired on reading.

Clearing the list whenever a problem opens would not be enough. The matrix lives in the operation's folder and can itself change, so I record what the list was built from: system, matrix path, size and write time. `roughageList()` rebuilds the list whenever that record differs from the current source. For the repair, `mendActivityGroups` moves a feed only when it is on the roughage list, its roughage cell is not a member and its concentrate cell is. It does nothing if either group is missing or its row index is out of range. It also does nothing if the matrix file is absent, so a missing matrix never causes a wrong move or a prompt. When it moves a feed it sets `G_GRPDEG`. The problem reader probably still needs to call it after reading, which I have to wire in and check.

The test writes an INRA matrix whose first row is coded "FV1000". It saves a problem with feeds FV1000 and FV1001, both in "Concentrate Act." After reopening, FV1000 must stand in "Roughage Act." and FV1001 must stay in "Concentrate Act." `G_GRPDEG` must be set and no messages shown. Because these globals leak between tests, the test wraps the run in `ProcessState` and calls `resetOperationState`.